Each benchmark program repeats its own startup: forcing the offscreen video driver, installing the stop handling, checking that the font loaded, and opening a window. The copies have drifted apart, so messages and checks differ between benchmarks. All benchmarks should start the same way, with the same font check and the same error message.

In this tree-grid benchmark, main currently sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, and calls BenchStop::install. It checks defaultFont and prints a German hint if data/fonts/Vera.ttf is missing. It then calls engine.createWindow for a 640×440 SDL_WINDOW_SHOWN window with a grey background. ListCtrlBench and HtmlBoxBench carry near-identical copies. TextCtrlBench differs: it checks uiFace after creating the window and prints a different English message. The file-dialog bench has its own signal flag. The cause is copy-paste, so I am moving preparation and window opening into a shared BenchWindow helper and reducing each main to two calls.

A plain function fits better than a base class, because each bench already subclasses GuiApplication as BenchEngine. The helper needs an optional window-flags parameter so TextCtrlBench can keep SDL_WINDOW_HIDDEN. It must return null both when the font is missing and when the window fails, so the existing `if (!aw) return 1` still covers both cases. One thing I need to check: the old code checked the font before creating the window. I have to confirm that the helper checks the font itself and prints its message. A useful test is to run a benchmark outside the build directory and confirm that it exits with 1 and prints one clear message.